When the audio output mode is set to anything other than the system output, the OpenAL mixer still probes sound servers and sound cards at startup. That causes needless device access and noise on machines with no audio or in headless runs. A non-system mode should not probe any audio backend. An OpenAL driver choice the user has already set should still be honoured.

Right now setAudioOutputMode only stores the mode in the atomic g_mode. Nothing tells OpenAL Soft that real hardware isn't wanted, so when it initialises it walks its usual driver list and tries sound servers and cards even in a non-System mode. OpenAL Soft reads ALSOFT_DRIVERS once, when it is first used. So the cheapest fix is to set that variable to "null" from this function whenever the mode isn't AudioOutputMode::System.

I pass 0 as setenv's overwrite argument so that a value the user already exported is kept. The catch is timing. The mode must be set before anything touches OpenAL, and I'll note that in a comment. It is also one-way: switching back to System later leaves the variable in place, so callers probably need to set the mode only at startup. I still need to check that callers do that. setenv needs <cstdlib>, and it is POSIX, so a Windows build would need a different call if that platform matters. A test should check that a non-System mode sets ALSOFT_DRIVERS to "null" when it is unset, keeps an existing value, and leaves the environment alone in System mode.